The per-emitter drive impedance and SWR cells in the wire columns, and the wire figure rows with gain and efficiency, are worked out by hand here. Other outputs derive the same values from the shared figure catalogue. Because of that, captions, decimals and "none" wording can drift between outputs. Every output should show these wire and feed figures identically, with the catalogue as the single source.

Today WireColumnsOf formats each emitter's cells itself. It reads e.Drive.Impedance and e.Drive.Swr directly, prints ImpedanceText or FigureText with 2 decimals, and falls back to Tr("none"). WireFigureRows builds its own gain row through FigureOf("gain_dbi") when the field is not over ground, then appends an "Efficiency" row fixed at 4 decimals. The catalogue now has wire figures and emitter figures: "drive_r_ohm_" carries the drive resistance and is rendered with the next figure as R + jX, and "swr_" is also there. DriveCellsOf in the other output already uses EmitterFigureOf and EmitterFigureText. I'll do the same in WireColumnsOf: look up the impedance and SWR figures once, outside the loop, and let EmitterFigureText render each cell. Any open-feed or no-SWR wording then comes from one place.

WireFigureRows becomes redundant. Its gain-then-efficiency list is what WireFiguresOf now gives, together with input and radiated power. So I'll delete it rather than rewire it, and its callers probably need to move to WireFiguresOf. Tests should pin down that an open feed shows "none" in both cells, that a non-positive drive resistance gives an impedance but no SWR, and that these cells match DriveCellsOf exactly.